A file buffer can only be filled from a file on disk, and it cannot read or write a single byte. Data already in memory, single-byte fields, and save-data round-trip tests are awkward. Callers also cannot tell how much is left to read or whether a read ran past the end.

Today `FileBuffer` gets its contents only through `load`, which reads a whole file up to `FILE_BUFFER_LIMIT`. Reads are `readInt`, `readString` and the read-the-rest call, and writes go through `writeInt`, `writeString` and `writeBytes`. Loading bytes that are already in memory would mean a trip through a temporary file, so I am adding `assign`. It copies the given bytes and sets `read_position` back to 0, so the buffer is read from the start, as after a load. A one-byte field needs its own `readByte` and an inline `writeByte`, rather than packing it into an int.

For reading past the end I keep the documented convention: a missing value comes back as 0 or absent, and nothing throws or returns an optional. `readByte` returns 0 past the end but still advances `read_position`. That lets `overran()` report the overrun by checking whether the position has gone beyond the data size. `remaining()` has to guard with `atEnd()` so that the unsigned subtraction cannot wrap once the position has passed the end. I still need to check that `readInt` and `readString` also move the position past the end when data is short; otherwise `overran()` will miss those cases. The new defaulted `==` on `Vec2` and `SoundRecord` probably serves tests that compare records after a write-then-read round trip.

Tests should cover these cases:
- A byte written with `writeByte` reads back unchanged through `readByte`.
- After `assign`, reading starts again at 0 and `size()` matches the copied bytes.
- Reading one byte past the end gives 0, makes `overran()` true, and leaves `remaining()` at 0.